The pipe benchmark prints its timings only as free-form text, so its result can't be collected the same way as the other benchmarks' results. It should also report its measurement in the one common machine-readable form the other benchmarks use, so all results can be gathered and compared together.

Right now this benchmark runs the PipeClient/PipeServer round trip and a bare SOCK_SEQPACKET loop between two sockets of the same process. It keeps the best of a few rounds for each and prints both times in milliseconds, the per-message cost and the ratio pipeBest/bareBest. That output is meant for a person to read. The other benchmarks (DataSet::open, start-up, search keystroke, fee view reload) are all getting a call to a shared printResult helper from BenchResult.h, and this one should match them.

I'll include BenchResult.h and, after the existing printf lines, call printResult with a short label ("10,000 pipe commands vs bare SOCK_SEQPACKET"). It takes the measured value, pipeBest / 1e6, then the baseline, bareBest / 1e6, both in "ms". This follows the measured-then-baseline order the other files use. Because pipeBest and bareBest are in nanoseconds, the division has to match the human-readable lines. The existing text output stays as it is. A check should confirm that the emitted line carries the same two values and unit as the printed ms figures, and that the ratio comes out as pipe over bare.